Reading a record into the window freezes the interface: the form parses and shows the whole record before returning control, so a long game with variations stalls the window. Reading should run aside while the window stays responsive, and the record should appear once the reading ends. The benchmarks that time reading a record, clicking rows and refreshing while following still need to measure real work once reading no longer finishes inside the click.

Today `Button1Click` reads the record synchronously, so `BM_ReadRecordIntoWindow` can check `ListView1->RowCount()` right after the click. `BM_OnListViewClick` and `BM_RefreshWhileFollowing` likewise assume the rows exist as soon as the click returns. The refresh interval and the refreshing state are asked of the form itself through `SetRefreshInterval` and `Refreshing`. Reading is moving to a background job owned by a follower object on the form. That object also takes over refresh state, so these benchmarks would time only the start of a reading and then inspect an empty list.

I add a small helper, `WaitForReading`, that spins the event loop with `WaitForMoreEvents` while `form.Follower->Reading()` is true. Calling it after every `Button1Click` keeps the timed section honest: the reading has ended only once its record is shown. I chose this over a fixed sleep or polling `RowCount()`, because the row count is already nonzero from earlier iterations, and a sleep measures nothing. The refresh calls now go through `Follower->SetRefreshInterval(0)` and `Follower->Refreshing()`, matching the other tests that now reach into `Follower`. The existing row-count check after the loop, moves + 1 plus 21 rows when moves exceed 255, stays. It should still pass, and it now also confirms that the wait really lets the reading finish.